The data-driven test that feeds hostile contents into each on-disk file is hard to read. It compares `kind` and `file` against string literals with `QLatin1String` again and again. The "preferences.conf" comparison appears in several places. Some conditions wrap across three lines only because of this repetition. Please tidy this test so each branch says plainly which case it handles. The behaviour and assertions must stay exactly as they are. This matters because more hostile kinds and files are likely to be added, and the current noise makes it easy to get a condition wrong.

The test function builds a `ToolHome` and records a base listing. It then picks a path: `home.preferencesFile()` when `file` is "preferences.conf", otherwise `home.dataFile(file)`. Next it writes one kind of hostile content to that path: truncated, random bytes, deep nesting, wrong shape, a symlink to a victim, a directory, or a 200 MB sparse file. After running the tool, it checks that the content was kept and that the alarm and notification files refuse changes when they are directories. Every branch tests `kind == QLatin1String("...")`, and the "preferences.conf" check is repeated for the path, the victim bytes, the wrong-shape payload and the truncated exemption.

The problem is readability, not behaviour. The repeated `QLatin1String` wrapping pushes conditions past the line limit. For example, the "kept" loop condition and the empty/truncated exemption each need several wrapped lines. This makes them hard to compare with the intent written in the comments next to them.

I will add a small local lambda, `kindIs`, that captures `kind` and compares it to a `const char *` name through `QLatin1String`. I will also compute `isPreferences` once, next to where `path` is chosen. A file-scope helper or a switch over an enum would be heavier, because the test data is already strings from the data function and the comparisons are local to this one test. A lambda keeps the change contained. I considered doing the same for `file`, but the remaining "acstatus" check is a single use, "notifications" is checked only twice, and `isAlarmFile` already covers "accache". So only the preferences check earns a named boolean.

The comparison semantics must not drift. `QLatin1String(name)` built from a literal compares the same way as the inline form, so `kindIs("200 MB")` and the others match exactly as before. `isPreferences` must be defined before `path` so the path choice can use it, and it must be used everywhere the literal was: the victim bytes, the wrong-shape hostile payload, and the condition that treats an empty file, or a truncated preferences file, as kept. The nested ternary for the wrong-shape payload keeps its order: preferences first, then notifications, then the default archive shape. The early returns for alarm-file and notifications directories keep their exit-code and listing checks unchanged.

Nothing outside this function needs to change. The data rows, the helpers (`writeBytes`, `bytesOf`, `asideCopies`, `listingOf`) and the process-running code stay as they are. The reflowed lines should follow whatever formatter settings the project uses, so the "kept" assignment and the `victimBytes` initialisation fit on fewer lines.

Since this is a refactor of a test, the check is that the test keeps passing for every data row. Each kind crossed with each file should hit the same branches as before. In particular, the 200 MB row should still skip the byte comparison of aside copies, and the truncated preferences row should still be exempted as kept. If any row changes outcome, a condition was transcribed wrong.